Connect and Listen in the async socket class each carry their own copy of the same setup steps. Both resolve the remote port and the address if not yet done, and Connect also resolves the local port. Both then clear the send queue, open a new handle and report failure, and both define an identical local helper that closes the handle and raises the saved error when setup fails before the state leaves wsClosed. These copies can drift apart. The two paths should share one implementation with unchanged behaviour, including every error message reported today.

Connect and Listen follow the same pattern today. Inside a try block each one checks PortResolved, AddrResolved and (in Connect only) LocalPortResolved. For each name not yet resolved it calls ResolvePort or ResolveHost, stores the result in PortNum, LocalPortNum or SockAddr, and sets the flag. Then, outside the try, each calls ClearSendQueue and Sock_socket with AddrFormat, SocketType and ProtoNum, and calls SocketError with an operation name if the handle comes back as KVS_INVALID_SOCKET. Each also defines a lambda that saves the last error code, swaps the handle out to KVS_INVALID_SOCKET, closes it if it was valid, restores the error code and calls SocketError. The two lambdas are character for character the same. Only the comments above them differ.

The duplication is the whole problem. A fix to handle cleanup or to port resolution has to be made twice, and missing one copy would leave Connect and Listen handling the same failure differently. The lambdas matter most, because they are the only thing that closes a handle opened while the state is still wsClosed.

My plan is to add three protected members: one for the resolution block, one to open the handle, and one for the drop logic. The resolution code is identical except for the local port, so I give it a bool that says whether LocalPort is resolved too. Connect passes true and Listen passes false. This keeps Listen from resolving FLocalPort, which it never did before. Protocol resolution stays in each caller, because the two paths differ there: Connect picks the socket type inline, and Listen has its own branch before setting ProtoResolved. The open helper returns bool so each caller can still return early, and it takes the operation string. That keeps the messages as they are now: "Connect (socket)" for Connect and "socket" for Listen. I could have made the drop lambda a std::function member or a free function, but it needs SocketHandle and SocketError, so an ordinary member function is the simplest choice.

Ordering and exceptions need care. The resolution helper must be called inside the existing try blocks, because ResolvePort and ResolveHost can throw. Callers then turn the exception into the "connect: " or "Listen: " failure text exactly as before. The flags are set only after each assignment succeeds. So if address resolution throws after the port resolved, the next attempt skips the port and retries only the address, which matches the current behaviour. ClearSendQueue still runs right before the socket call, and only after resolution succeeded. The drop helper must read the last error before closing the handle, because the close call could overwrite it. The helper then restores it so SocketError reports the original getsockopt, setsockopt or bind failure. Using exchange on the atomic handle keeps the close from happening twice.

The header needs the three declarations next to SocketError, with short comments on what each one does. Every call site of the old lambdas in both functions has to switch to the member: the SO_SNDBUF and SO_RCVBUF reads in Connect, and the SO_REUSEADDR and Bind calls in Listen. I should also check whether any later step in Connect used the lambda after the shown buffer-size reads, and convert it too.

Tests should fix the behaviour in place. A connect to a port or host name that does not resolve should report the "connect: " failure, leave the handle invalid, and resolve the name again on retry. A Listen where bind fails, for example because the port is already taken, should report "Bind" with the original error code, leave the state wsClosed and leave the handle invalid. A Listen should still work when the local port is set to something unresolvable, since Listen does not resolve it.